Date-time text built from day-serial values always comes out in the fixed "yyyy-MM-dd hh:mm:ss.zzz" form, whatever date style the program is set to. It should follow the program's chosen date style, like the other date displays, so stamps read consistently everywhere.

Today DateText converts a day serial (days since 1899-12-30, offset 25569 to the Unix epoch) into a UTC QDateTime and formats it with a hard-coded "yyyy-MM-dd hh:mm:ss.zzz" pattern. Non-finite or huge values already fall back to Number(days). Other places, such as tick labels and file stamps, are moving to the shared DisplayDate/DisplayDateTime helpers in base/DateTimeText.h, so this text should go through them as well.

I keep the old string as "classic" and pass it to DisplayDateTime together with a CivilDateTime. That way the classic style stays exactly as it is, and other styles get rendered from the civil fields. I build the civil value with CivilFromUnixSeconds from the QDateTime's milliseconds, and I ask for 3 fractional digits to match .zzz. If the conversion fails, I return the classic text unchanged. A test should check that the classic style gives the same output as before, that milliseconds survive in another style, and that the fallback is used for values out of range.